The settings store is still read and written through the Visual Basic-style names GetSettingString and SaveSettingString. Leftover shell names such as FrmToolbox, FrmOpen and cBrowseFolder follow the same old style. These calls should read like the rest of the Qt/C++ codebase, so callers, including the printer panel, use consistent, idiomatic naming.

Right now PrinterPanel goes through the old SettingsStore accessors. choosePrinter saves the combo index as a string under Setting::Printer, but only when the window is visible and the index is not negative. toggleCommandEditor saves the editor text under Setting::PrinterCommandAfterJob when it hides the editor, and reloads it from the store when it shows the editor again. The behaviour is fine. Only the names are off: PascalCase Get/Save names stand out against the camelCase API everywhere else, and I'm renaming the accessor pair across the project in one sweep.

I'm renaming in place instead of keeping the old names as forwarding wrappers. Wrappers would leave two spellings alive. This file only needs the call sites updated, and the logic stays exactly as it is. Everything that calls these accessors has to move together: the publish command, the shell classes, and the integration tests that read the store back. The tests should still show that a hidden window does not persist the printer choice, that a visible one stores the index, and that the after-job command round-trips through hide and show.